Downscaling by a factor below 2, such as a 1440p screen cast at 1080p, goes through the general column-sum-then-average path. That path is built for large boxes, so it is slower than needed when every box is only one or two pixels wide and one or two rows high. These common casts need a fast direct path that produces exactly the same bytes as the reference implementation.

At present each output row sums its source rows per column with sum_columns and then average_row divides each box's column sums. The only shortcut is halve_row, which handles exact 2 x 2 halving. For factors below 2, build_columns gives narrow == 1 and boxes one or two columns wide, and each row covers one or two source rows. That is tiny work hidden behind 16-bit sums and division. I am adding a reduce_row entry to Kernels. It is called from ScaleJob when rows <= 2, plan->narrow == 1 and the entry is non-null, with bottom equal to top for one-row boxes. In this file the scalar set gets a nullptr entry, since the general path is probably just as fast for scalar code.

I also add a reduce_row_scalar helper here for the AVX2 kernel to fall back to for its tail columns. It computes (a+b+1)>>1 for narrow boxes and the four-pixel mean with +2 and >>2 for wide ones. When bottom equals top these collapse to the one-row means, so one formula covers both row counts. It reads the box's second column at column+4 bytes only when wide32 is set, which keeps it inside the row. A test should compare every kernel set against the reference for 1440p to 1080p and for odd widths, covering one-row and two-row boxes and tails of fewer than four columns.